Saving goes through a temporary file next to the roster or settings, and a second game saving at the same time can clobber it. Each save should leave another writer's recent temporary file alone, still clear out old ones left by a crash, and never write through a link or device.

The filesLeftByACrashAreOverwritten test sets up crash leftovers by writing players.dat.tmp and settings.dat.tmp right before the game saves. With the new rule, a save tells a crash leftover from another writer's live file by age: a fresh one is left alone and an old one goes. Files written a moment before the save look exactly like another writer at work, so the test would stop testing crash cleanup. I keep the test's intent and make the files honestly old. I open each one ReadWrite and move its modification time back an hour with QFile::setFileTime, which needs the QDateTime include.

An hour is probably well past whatever staleness limit the save code uses, but that limit still needs checking. I would rather age the files than relax the expectation, because the point here is that crash debris does not pile up. The BAL.BMP setup does not change. The test should still pin down that old temporary files are gone after the save. A separate case, keeping a fresh temporary file, is probably worth covering elsewhere.